This test file defines its own driver that records calls as "function(arg,arg)" with an optional prefix. The shared gui test helpers already provide a recording driver, but it has no prefix. The two copies should become one shared helper, so that a fix in one place serves every test.

At the top of this file there is a local `RecordingDriver`. It appends each `Call` to a log as the prefix, then the function name, then the comma-joined args in parentheses. The shared `gui::testing::RecordingDriver` in the gui fixture header does the same formatting but takes no prefix, and that prefix is the only reason this file keeps a copy. Duplicated helpers drift apart. I'd rather extend the shared one than keep a fork, and renaming the local copy would just leave two versions side by side. So the fixture's driver gets an optional `std::string prefix = {}` stored as `prefix_` and put in front of each line. With an empty prefix, existing callers get the same output as before.

Here I delete the local struct, include "gui/gui_fixture.h" and add `using gui::testing::RecordingDriver`, so the call sites stay unchanged. One thing to check is the shared fixture's other includes. If archive helpers move out of it, any names they bring in must not clash with `testing_support::writeArchive` or `initScript` in this file. The existing tests in this file already cover the prefixed log lines, so they should pass unchanged. In the shared fixture, a check on an empty-prefix line keeps the old format pinned.